When `follow --listen` records a live KISS stream into a history, the stream names no receiving station, so every kept record has an empty station list. An operator should be able to say which station received it with `--station`, so records are attributable and can be found by station.

A listened KISS stream gives the frames but no callsign, so records kept from `follow --listen` with `--history` carry `"stations":[]`. The source is already named `listen <address>`. The station has to come from the operator, who knows which receiver feeds the port. Recorder seems to already take a station alongside a source, as `SetBeaconSource` does for the beacon file. So a `--station` option that reaches the recorder as the fallback station fits better than trying to infer it from the port or address. A record that names its own stations should keep those. Commands that keep no history, such as `dump`, should probably reject `--station` as a usage error, as they reject `--history`.

In the existing listen test I pass `--station PA3XYZ`. I then check that the kept line no longer has an empty station list and does contain `"stations":["PA3XYZ"]`, next to the existing checks on the store and source name. The history CLI usage table needs a case for `dump --station`, which should exit with status 2.